At pip size, the wooden batons (Bastone) are painted with the same wood tint as the large figures. On the card the small clubs read poorly, coming across as the wrong colour for card stock. Pips need their own wood tone, suited to sitting on paper, while large and outline drawings stay as they are.

Right now Bastone chooses the tint in one step. It uses kTintaLegnoDisegno when disegno is set and kTintaLegno in every other case, so a pip shares its palette with the large rendering. The function already treats pips differently elsewhere. It gives them zero highlight (luce), a 0.9 shading width, and skips the Tratteggia hatching, because a pip's pixels keep their own tones. So the colour is the one thing still inherited from the large version, and that is probably why the small batons look off against the card. A pip has no hatching or highlight to carry the shape, so its base tones have to do that work alone.

I'll pick a paper-suited wood tint only when pip is set and disegno is not. The disegno branch comes first and keeps priority, and the grande and default cases keep kTintaLegno. The tint is also passed to Modella and, for large or disegno, used through tinta.ombra, so making the choice in one place is enough. The new constant still has to be defined next to the existing Tinta definitions, and I'll need to check whether other pip-drawing routines should share it. A test should pin down that pip renders use the new tones and that large and disegno renders are unchanged.